When an app sends through a send handle before the node knows the remote peer, that send's time is lost. Once housekeeping finds the peer, the peer's last-send time does not reflect it, so anything that relies on recent outgoing traffic treats the peer as idle. The earlier send should carry over to the peer when it appears, without overwriting a later send the peer already holds. From then on, the handle and the peer should share a single send time.

A send handle keeps its own state. Its app_tx cell gets stamped on every send. The peer has its own cell, reachable through app_tx_cell(), and app_tx_time() reads it. send_handles_housekeeping refreshes a handle once the peer exists, swapping in the reachable direct path and the short id. What it does with app_tx is the gap. The handle probably ends up pointing at the peer's cell, or keeps a separate one, and either way a stamp made before the peer existed never reaches the peer.

When housekeeping finds the peer for a handle, I want to fold the handle's stamped time into the peer's cell, keeping the larger of the two. Then the handle's app_tx should point at the peer's cell, so later sends land there directly. A plain copy would be simpler, but it would let an earlier handle stamp overwrite a later send the peer already recorded. Keeping two cells and merging them on every read would spread the logic around. Zero means no send, so with nothing stamped on either side the peer stays at zero. A send could stamp the old cell while the swap is under way, so the fold probably has to be a max-style update done after the pointer moves, or done atomically. I still need to check how the cells are read elsewhere.

The test should cover three cases: no send at all, a first send before the peer was known, and a later send the peer already holds, which must survive. In every case the handle's cell must afterwards be the peer's cell. Separately, ack_rx now takes the arrival time in microseconds, so the existing refresh test has to pass us(now).